The Save As window doesn't match the program's other secondary windows. Those take the main window's icon when they open, and the ones that use list colours take those too. The Save As dialog gets neither. It should open with the same icon and, if it is one of the windows meant to have the list colours, with the same list colours, so it looks like part of the program.

Today MainWindow::showWindow does the preparation inline after it creates a secondary window. It calls setWindowIcon with the main window's icon. If the id is in windowsTakingListColours, it also calls appearance::shareListColours with m_logic.appearance. The Save As path never reaches that code. logic.saveAs.showDialog builds a save::SaveAsWindow on the stack and calls exec(), so that window gets no icon and no colours. I could copy the two statements into the lambda, but that leaves two places to keep in step. Instead I'll move them into a small file-local helper in the anonymous namespace. It takes the SecondaryWindow id, a QWidget reference, the icon and the appearance, and both showWindow and the Save As lambda call it. The helper is a free function rather than a member, so it needs the icon and appearance passed in explicitly.

The list-colour step still depends on membership in windowsTakingListColours. Whether SecondaryWindow::SaveAs belongs in that list needs checking, because the helper will only share colours if it does. showWindow keeps its WA_DeleteOnClose, show and bringOntoScreen as they are. A test should open Save As and check that its window icon equals the main window's. It should also check that the list colours appear exactly when SaveAs is in the list.